The exchange tests spell out the full path to the session's link state and status text on almost every line, writing Session().linkState.head.order, Session().linkState.szReadBuf, Session().szStatus and so on. Those lines are long and repetitive, and the value each assertion checks gets lost in the noise. I'd like those tests, and the other test files and helpers that reach into the same session state, to read plainly: one short name for the link state and one for the status text within each test. The tests must keep checking exactly the same things, with the same messages.

Today each test calls Session() again every time it needs a field. It reads Session().linkState.head.param, Session().linkState.szWriteBuf, Session().linkState.dataSizeRec or Session().szStatus, and it writes Session().szStatus = "untouched" or "kept". There is no bug here, since Session() evidently hands back the one shared session object. The cost is readability. In AcceptsHeaderAndPayload, UnaskedRecorderFramesAreSkipped and NestedExchangeIsRefused, most of many an assertion line is that repeated prefix.

My fix is to bind local references at the top of each test that needs them: LinkState &linkState = Session().linkState, and std::string &szStatus = Session().szStatus where the status text is also used. These must be references and not copies. The tests set szStatus before calling Ask or DataExchange and then check whether the exchange left it alone. They also read linkState.head and szReadBuf after the exchange has filled them. A copy would freeze the values from before the call and quietly break every check. A reference also keeps the "untouched" and "kept" assignments writing into the session itself.

NestedExchangeIsRefused needs a closer look. Its QTimer::singleShot lambda captures by reference ([&]), so it will pick up the local references. It runs at 50 ms while the outer Ask(8) is still waiting inside the test body, so the locals are still alive when it runs. The memcmp of linkState.szWriteBuf against writeBufBefore, and the copy of szStatus into nestedStatus, then read the same memory as before. A reference only goes stale if Session() can hand back a different object, or if the member gets reseated, between the binding and its use. I believe the tests always work on one session and never recreate it mid-test, but before relying on that I should check how Session() is defined. It is also worth checking whether a fixture SetUp resets the session, which is fine as long as that happens before the test body binds its references.

I'm not making the change everywhere. RepliesInPiecesAndLate and UnreadBytesStayBounded only get the linkState binding. Their failure messages still stream Session().szStatus, which works just as well. I could have added a fixture member or a helper accessor instead, but function-local references keep each test self-contained and leave LinkTest alone. They also work in the plain TEST and TYPED_TEST files, which have no shared fixture.

The same cleanup should go into the companion files that use this pattern. That covers PutHeader and the FillTxBuf worked examples, the LinkStateReset test, and RecordsReset, which gets a DeviceRecords reference. It also covers the start-up simulation tests and the LinkHoldsUnseenBytes helper. In LinkStateReset, Reset() is called through the reference, so the later comparisons against a fresh LinkState still look at the reset object. In the FillTxBuf loop, the reference bound once outside the loop sees each case's newly written header.

No new test is needed, because behaviour should not change at all. The existing suites are the check. Every expectation, its expected value and its streamed message stay the same. All the exchange tests, for both link kinds under GetParam, should pass exactly as before. If any of them starts failing, the likely cause is a reference that silently became a copy, so I'll check each declaration keeps its ampersand.